Running `linkmeter-cli --demo` prints only "the demo site is not available in this build" and exits with status 2. It should start a demo site inside the CLI process that libvcomm reaches like any real site, and tell the user how to reach its base units. That way the tool can be tried without hardware.

Right now CliMain rejects `options->demo` outright and returns 2 before the Sorrel manager is ever touched. The simulator already exists, so what's missing is a way to host a whole site in-process that libvcomm sees as ordinary. InProcessSite does this: its USB units sit on a private bus folder that libvcomm is pointed at, and its LAN units listen on loopback. I'll hold it in a `std::unique_ptr` declared before the manager runs. That keeps the site alive for the whole session, and its destructor points libvcomm back at the default bus when CliMain returns. A flag-only approach, or a separate demo process, would have meant special-casing the demo path in the CLI.

If `StartDemo` fails, I print the message it puts in `error` and return 1. This is a runtime failure, unlike the old "not available" status of 2. On success, `Summary()` goes to `err`, not `out`, so stdout stays clean for commands.

A test should cover three things: `--demo` starts and reports each base unit; a startup failure yields exit 1 with the message; and after exit the default bus is restored. The simulator's record width now comes from `VtChTypeBase::FromCode(...).Width()` rather than a local switch. The CLI build probably needs to link the sim library too; I still need to check that.